The slot tests have grown into many small cases that repeat each other. Several tests check the same successor or field over and over, and chart-label and morning-correction checks are repeated here even though the entry dialog's tests already show the proposal the way the user meets it. The suite is hard to read and slow to change. I want fewer tests, each about one behaviour, with the redundant assertions gone. The edge cases must stay: wrap-around, slots outside the layout, evening-to-morning, the century window, unusable lines and short time text.

Today the slot file has separate tests for chart labels and the times-of-day line, for slot-button successors, and for the next-slot proposal. The proposal tests cover filling the fields, layout dependence, the slot left over from an eight-slot month, evening rollover and unusable lines. Many of these assert the same thing more than once. The successor test checks `nextSlot` for every slot of the eight-slot day in a loop, and for both `NoSlot` cases. The proposal tests compare each field on its own line. The result reads like a log, not a specification.

The sibling test files are being condensed in the same way. The diary writer, INI header and text file tests are folding into a few tests per behaviour, so this file should follow that shape. I want one test for how the slot button walks the day of its layout. For the four-slot day that means 2→3, 3→8 and 8→1, plus the slot the day lacks giving `NoSlot` and `NoSlot` restarting at 1. For the eight-slot day it means one ordinary step, 3→4, and the wrap from 8 to 1. The full loop adds nothing those two don't already say.

For `KorrigiereDieMorgensBisAbendsEinstellung` I'll merge filling and layout dependence into one test. It will check the five fields as one string list against the expected values, and that Messung3 proposes 8 in the four-slot day and 4 in the eight-slot one. The same test takes the short time text case ("8:00 " keeps what follows it) and a loop over the unusable lines, now including "Unbekannt den 7", all with current slot 3. A risk with the combined field check: it dereferences the optionals, so a regression that leaves a field empty would fail badly, not cleanly. That's acceptable next to the slot assertion in front of it, but worth keeping in mind.

The evening rollover gets a small helper lambda that builds the evening line from a date. It should keep the cases that matter: 5.3 goes to slot 1 on day 6, and 31.3 stays 31 because the rollover does not cross the month. The 28.02.2100 case becomes 29, which pins both the century window and leap-day handling. A non-numeric day "x" stays as read. The 2024 February case is subsumed by the 2100 case for the leap path. I'm dropping the non-leap check, so I should make sure it is covered somewhere else.

What I'm removing outright needs a look elsewhere first. That covers `chartLabel` and `timesOfDayLine`, `needsMorningCorrection`, and the slot-5 and slot-7 proposals left from an eight-slot month. The new comment over the proposal tests says the entry dialog's tests show the proposal as the user meets it. Those are probably where the morning fallback and the displayed times are exercised, but I still need to confirm that before relying on it. Otherwise I'd be losing coverage, not duplication.

The `LiesUhrzeitenEin` test stays as it is. Its comment only grows to say what the assertions below already check: a missing value empties the field, and a slot outside the layout returns nothing and asks for no value. Afterwards the suite should still pin down wrap-around, out-of-layout slots, layout-dependent successors, the evening rollover within the month, the century window and unusable input.